The OpenAir reader and the device record writer each keep their own list of airspace class words (R, Q, P, A, B, C, D, GP, CTR, W) and their own list of AT type texts (D, AWY, FIZ, CTR, TMA and so on). The two copies must agree bit for bit and word for word, but nothing ties them together, so a change to one can silently break the round trip from what is read to what is written. The class and type vocabulary should live in one place that both sides use, with reading and writing behaving exactly as they do today.

The reader has two local helpers. classFromWord walks a table of UTF-16 words, sets known, and falls back to Special. typeFlagsFromText returns 1 << index for a matching type text, or 0. The writer has its own classLetter switch, which sends Special and anything unknown to "R". It also has a switch in deviceTypeText that maps single-bit flags 0x0001 to 0x4000 back to texts, and gives an empty string for zero or for several bits at once. The type bit order is implied twice, once by array position and once by hex constants. That duplication is the whole problem.

I will move both vocabularies into one shared model header, airspacetypes. It offers a class-word lookup that reports whether the word was known and writes the class into an out parameter. It also offers a class-to-word function, a text-to-type-flag function, and a flag-to-text function. readClass keeps its current shape. It starts from Special, asks the lookup, sets the class, and calls addDefinitionNote when the word is unknown. It can now pass the QStringView from words.at(1) straight in, without building a QString. The AT branch keeps upper-casing and trimming before the lookup, so matching of type text still ignores case. Matching of class words stays exact. I keep the writer's fallback of "R" for Special and unknown classes in the shared word function. I also keep the empty result for zero or multi-bit flags. deviceRecord calls the shared class-word function for its AC line, and deviceTypeText just delegates. I should check that no other code used the removed local helpers.

A test should read each of the ten class words and check that the AC line writes the same word back. It should read each of the fifteen type texts in lower case under AC D and check that the AT line gives the upper-case text. It should also check that an unknown or wrong-case class such as "ctr" is written as "AC R" and leaves a definition comment. An unknown type such as "X" should give an empty AT line. Together these pin the single table against both directions.